When pwcode_decode runs out of memory while reading a digit text under a ring of keys, a C++ exception can escape across the C interface. Decoding should instead fail cleanly and report no memory to the caller, so that C callers stay in control.

Today pwcode_decode calls decode_single directly with the digits, the caller's password buffer and capacity, and key->keys. A ring's reading probably needs storage of its own for a long text, and that storage can throw std::bad_alloc. Nothing catches it, so the exception unwinds through an extern C boundary into the caller. Every other failure is already turned into a status code, either through refused(r, position) or an early return.

I will wrap only the decode_single call in a try block, catch std::bad_alloc, and return PWCODE_E_MEMORY. That code already means there was no memory for the key, and its meaning widens to cover the reading too. I am not adding a new status, because callers already handle this one. In that path, *written and *position stay untouched, which fits the header's rule for other statuses. The header's enum comment and the decode documentation need to mention the reading. I should also check whether any other entry point calls allocating code without a guard. A test should inject an allocation failure during decoding and check that PWCODE_E_MEMORY comes back and that written is left unchanged.